The remote tests need two things they lack today. Only the write-data tests create the "write selected data" window, yet closing the main window and other remote flows now touch that window too. That leaves other remote tests running without it. Also, the write window will soon ask whether to go on when some ticked parameters have no value that can be sent. Tests must be able to give that question, and any other, a chosen answer instead of always the default button.

Today the shared remote fixture builds TForm1, TForm10 and TForm11 and points their globals at them, then clears them in reverse order in its destructor. TForm12 is created only by the derived write fixture, which owns form12_, sets Form12 and offers Write(). The main window's close path is going to stop Form12's runner when Form12 is set, next to Form11's. A single owner in the base fixture gives every remote test the same set of windows, so those tests take the same path the program does. I create it after Form11 and release it first in the destructor, keeping creation and teardown mirrored. The global is cleared before the object goes. I move Write() up too, and the derived fixture drops its own constructor, destructor and member. Keeping a second copy there would shadow the base one or build two windows.

The fake dialogs already record texts. I expose their queue of pending answers through the fixture, so a test can push a Yes or a No ahead of the action that will ask. When nothing is queued the default button applies. For a question that defaults to No, that probably means a write with unsendable parameters stops at the question unless the test queues Yes, and a test must expect that. The tests built on this should pin down three things. No abandons the write with nothing programmed. Yes writes the rest. The report names each parameter that was left out.